The main window still lacks several pieces of the classic starter. "Print car database" is greyed out, and the about-box menu item does nothing. "Show device content" pops up a plain message box with the content stuffed into its detailed text, not a proper list window. The panel beside the car selection shows no car or control-unit pictures, no description and no debug details. Tests also cannot point the window at a program folder of their own, so data paths resolve against wherever the test binary happens to run. This work restores those features.

Right now the window header declares the selection panel and the information tab, but nothing for the car's pictures, the description page, or the debug group boxes. BuildMenu creates PrintCarDatabase1 and disables it with a comment saying the car list comes with its own window. Morvek1 is never connected. ShowDevContent lands in a QMessageBox built from a caption with the mnemonic stripped by Plain(). The existing test waits for that box and checks detailedText.

The shared cause is that the form has no notion of its own folder. The car list, the about box and the content window all need data files. The pictures need "../Data/Starter/..." and the archive needs "../Archive/Tomvera", and both resolve relative to the program. So I'm adding a programDir field to TForm1Options. When it is empty it falls back to platform::ProgramDir(). The result gets a trailing slash and is stored in m_programDir, which ProgramFolder() exposes. The test fixture can then point it at the suite's Starter folder beside ../Data. I prefer this to having each helper call ProgramDir() directly, because under test that would resolve against the test runner.

Next I declare PrintCarDatabase1Click and Morvek1Click and connect them, and remove the setEnabled(false). The forward-declared TAboutBox and TfrmContent are owned by the form, and the AboutBox() and ContentForm() accessors let tests reach them without hunting for top-level widgets. For the pictures I add labels AdvPicture3, AdvPicture6, Image1 and Image2, together with the debug group boxes and their labels and Tab_Description, and a BuildInfoPages helper keeps BuildPanel2 readable. Image1 and Image2 keep their composed drawing in QImage members, so the drawing can be redrawn at a new size without being rebuilt. That is why QImage is included.

Edge cases I need to handle: a missing picture file, or one that doesn't read as an image, should leave the label empty. An empty programDir must still fall back to the running program's folder. The test for the content window should check that ContentForm() becomes visible, that its parent is the form, and that its list holds more than one line. The about box and car list deserve similar checks.